The project screen tests each carry their own copies of the same small helpers. There is a UTF-8 to QString converter named U, a Text accessor for line edits, and a RecordingOpener that logs which window the list or chart asked to open along with the edit mode and project number at that moment. The chart window tests and the editor/list tests have identical copies that can drift apart. I want these helpers defined once and shared by the project test files, with the tests using the shared versions. The tests should still check exactly the same things.

The chart window test file currently starts with an anonymous namespace holding three helpers. U wraps QString::fromUtf8. Text looks up a QLineEdit by object name with Find and returns its text. RecordingOpener is a widgets::WindowOpener that pushes a Call holding "editor" or "detail" plus globals.ProjectEditMode and globals.CurrentProjectNo. The editor/list test file has the same three helpers, character for character apart from a comment on the opener. Nothing about them is specific to either screen, so keeping two copies only invites them to diverge.

My plan is to move Text and RecordingOpener into a shared project screen helpers header in testing_support, next to project_fixture.h. Text gets a clearer name, LineText, because a bare Text in a common namespace is too vague. For the UTF-8 conversion I'll use a Q function that common/texts.h probably already provides, or one I add there in testing_support, instead of creating yet another converter. Whichever it is, it has to be declared under testing_support::Q, because both files will pull it in with a using declaration. One alternative is to make the tests call text::Utf8 directly, which the production panels use. But keeping a test-side name lets the expectations stay short and separate from the code they check, so I'll go with the shared Q.

In this file that means including common/texts.h and project_screen_helpers.h, adding using declarations for LineText, RecordingOpener and Q, and deleting the local definitions. The anonymous namespace stays, because the ProjectChartWindowTest fixture still lives inside it. The using for Q goes just before that namespace. After that every U(...) becomes Q(...) and every Text(...) becomes LineText(...), with the same arguments and expected values. That includes the concatenation Q(details_texts::kLabelCreator) + Q("佐藤"), which must still come out as the same QString. The editor/list test file needs the same treatment.

I have to watch for name collisions. If the shared header also declares something called Text or U in testing_support, the using declarations could clash with leftover locals, so every local copy in both files has to go. The shared RecordingOpener must keep the field names calls, what, mode and number, and the constructor that takes storage::AppGlobals&, because existing assertions read them. The comment explaining what the opener records should move with it into the header. I'll also check whether any other project test file defines its own U or Text that would now be ambiguous.

On the production side I'm removing the namespace texts aliases in the details panel and the editor (TForm7) and writing details_texts:: and editor_texts:: out in full. That way the short name texts doesn't sit alongside the common/texts.h naming, and a reader can see which text table each label comes from. The edits are purely mechanical: every label, button and checkbox caption stays the same constant.

No new tests are needed. The existing ones are the check, and they should pass with identical expectations. The chart tests still assert the caption, the creator label text, the period join strings in Edit10 and Edit11, and the single invalid-date message. The editor tests still compare the button captions. A build of both test files together will confirm the shared header links without duplicate definitions, so the helpers should be inline or live in a single source file.